When the mouse is over the "新着 N 行" pill at the bottom of a grid, turning the wheel does nothing, so the view stops scrolling exactly where the reader's pointer often sits. The wheel over the pill should scroll the view beneath it, just as it does anywhere else in the view. Clicking the pill should still follow the newest rows.

NewRowsMarker is a QAbstractButton child of the SpreadGrid (a QTableView), placed over the bottom edge. It takes no focus, so keys already reach the view. A wheel event over it is another matter. It goes to the button first, and QAbstractButton probably accepts it or at least never hands it to the viewport. So scrolling dies at the pill. I override wheelEvent on the marker. I find the parent with qobject_cast to QAbstractScrollArea, rebuild the QWheelEvent with its position mapped from the global position into the viewport's coordinates, and send it to the viewport. I keep the pixel delta, angle delta, buttons, modifiers, phase and inverted flag as they are. Then I accept the original. If the parent is not a scroll area, I ignore the event so normal propagation applies.

I send to the viewport rather than driving the scroll bar directly. That way the view's own wheel handling runs, with its step size and modifiers. The scroll bar's actionTriggered hook that calls readerScrolled also fires the same way it does for a wheel turn on the grid, so follow-state bookkeeping stays consistent. The header comment needs a note that the wheel over the marker scrolls the view beneath. A test should turn the wheel over the visible marker and check that the view leaves or returns to the bottom just as it would with a wheel turn on the viewport.